Several source lines run past the project's line-length limit, and include lists are not in alphabetical order. In this file, the long throw statements for the page-size error and the PNG write error are the offenders. They should be rewrapped to fit the limit so the whole codebase formats consistently and style checks stay quiet. Behaviour must not change.

In the image export code, `render` throws a `TemplateError` when the page size at the requested dpi gives a width or height below 1, or more than 250e6 pixels. `writePng` throws when the `QSaveFile` cannot be opened, the PNG cannot be saved, or the commit fails. In both places the `QCoreApplication::translate` call sits on the same line as `throw TemplateError(`, which makes the line too long. The same kind of cleanup is needed in other files too: splitting long conditions, expanding the one-line switch cases, and putting includes in order. So I am treating this as a formatter-style pass and not a hand-picked set of edits.

I will only move line breaks. The context strings "ImageExport", the Czech message texts, the order of the `.arg` calls and the conditions all stay exactly the same. That matters because translation lookup depends on the source text, so any change to a string would quietly break the existing translations. In `render` I break after `translate(`. In `writePng` I break after `TemplateError(`. No tests need to change. What should hold is that the build output and the error messages are identical before and after.